Numeric arrays that start at a misaligned address are handed to native code unchanged today, as long as they are native byte order and C-contiguous. Examples are arrays carved from bytes at an odd offset, or some Dask results. Reading doubles from such memory is undefined behaviour. Such input should instead be accepted and processed correctly.

Right now native_array rejects non-numeric dtypes. It returns the array as is when the dtype is native and the array is C-contiguous. Otherwise it calls numpy.ascontiguousarray with a native-order dtype. The fast path never checks alignment. A buffer that starts at an odd offset passes straight through, and later code reads doubles at a bad address. ascontiguousarray would not help anyway, because it does not promise alignment either. So the fallback has to change as well as the check. numpy.require with C_CONTIGUOUS and ALIGNED copies only when needed, and it keeps the dtype conversion. I read alignment through the flags attribute's aligned property.

Byte-order handling stays as it is, and non-numeric inputs still raise ArgumentError. The already-good case keeps its zero-copy return. Callers such as rows_of probably cast the result further, so they should be checked to make sure they don't copy or realign again. A test should build a float64 view at offset 1 of a bytes buffer, confirm it is unaligned, and check that it gives the same results as an aligned copy. It should also check that a big-endian input is still converted.